Movies loaded into the engine-backed movie control play silently. Their sound tags never reach any output, so event sounds and streamed soundtracks are lost. For streamed sound this also means a movie's picture runs on the wall clock alone and can drift out of step with its soundtrack. The control should play a movie's sound through the host's sound output, with MP3 decoding available. Play, Stop, GotoFrame, looping and unloading should start and stop the sound the way they start and stop the picture. While the main timeline streams sound, frames should follow the sound's clock.

Today EngineMovieControl only drives the picture. LoadMovieData builds a player and a swf::Timeline, starts the timeline, and sets the stage. AdvanceClock asks timeline.Advance(seconds) whether frames are due and then runs the frames that were skipped. Play, Stop, SetLoop and GotoFrame touch only the timeline, and SetMovie with a blank movie just resets `loaded`. Nothing connects the player's sound tags to an output, which is why movies are silent. The player side is getting a SoundHost hook, and the timeline runner can now send sound tags to a host and mute them while a jump passes over frames.

I'll keep the state of a movie's sound in one MovieAudio member of State. It sits next to SystemFonts and is declared before `loaded`, so it outlives every player that sends sound to it. SetSoundOutput attaches a SoundOutput and an Mp3Codec. Either may be null, and both must outlive the control, so the Win32 MovieWindow passes its own members. Loading calls audio.Load with the movie, the player and the loop flag before the Loaded state is stored, so the player is wired up from its first frame. A blank SetMovie unloads the audio before the player goes away.

Playback pacing is the real design question. One option is to let Advance keep its wall-clock pace and let sound run freely, but a streamed soundtrack then drifts from the picture. Instead, AdvanceClock asks the audio for PacedSteps(seconds, catch-up limit). When the main timeline streams sound, this gives the number of frames due by the sound's clock, and I step the timeline by that many with the new Timeline::StepFrames. Otherwise it gives nothing, and Advance works as before. I split StepFrames and CatchUpFrames out of Advance so both paths share the same looping and end-of-movie rules and the same limit on catching up. StepFrames also returns false when the timeline is stopped or the step count is not positive, so a paced call while stopped still does nothing.

The transport edge cases are these. Play should only restart sound when the timeline is not already playing. Otherwise a second Play would restart a stream that is already running. It passes the current frame so a streamed sound can resume at the right place. Stop stops the timeline and then the audio. GotoFrame stops the timeline, so it stops the audio as well. I call audio.Stop even when the frame does not change, because the timeline stopped anyway. SetLoop forwards the flag to the audio whether or not a movie is loaded, so the next load picks it up. Player::GotoFrame now mutes the frames it passes over, so a jump does not play every sound along the way.

Beyond this file, the header gains the declaration, MovieWindow has to own a sound output and an MP3 codec, and Player and TimelineRunner carry the SoundHost. Player falls back to a silent host when none is set, so everything that plays without sound keeps working.

Tests should check these things. With a fake SoundOutput, sound starts on load and stops on Stop, GotoFrame and a blank SetMovie. Play on a movie that is already playing does not restart its sound. With a streaming main timeline, frames advance by the sound's clock and not by the seconds passed, and they still stop at the end when looping is off. A movie without streamed sound paces exactly as before. A forward GotoFrame emits sound only for the frame it lands on.